Three fuzz targets each hard-code the same three default image file names to build their seed corpus, and each prefixes them differently. Adding or renaming a band means editing every copy. The fuzzers should instead take their default-image seeds from the band definitions in one shared place.

Today the channel-list fuzzer, the channel-text fuzzer and the editor fuzzer each repeat a loop over "Default_136174.dat", "Default_400470.dat" and "Default_340400.dat". Each one wraps the names with BinFile, and two of them set their own seedPrefix. The channel-list fuzzer uses the ImageMode byte, the text fuzzer uses a single zero byte, and the editor fuzzer uses no prefix. If a band is added and only one copy is updated, the other fuzzers quietly miss that image's seeds.

I'll put a DefaultImageSeeds helper in the fuzz support file, next to BinFile. It loops over BandCount and takes each file name from DefaultImageName(band), which means including core/Band.h. The prefix is a parameter that defaults to an empty QByteArray, so the editor fuzzer keeps its empty prefix and the other two pass theirs unchanged. I could have turned the name list into a shared constant, but it would still drift from the band table.

I still need to check that DefaultImageName returns the same file names as before, and in the same order. A check should confirm that each fuzzer still gets three seeds with the prefix it had.